Several menus give two or more items the same keyboard access letter. Under File, "Create Newsletter..." and "Create Mailing List..." both use C, and "Organize Newsletters..." and "Organize Mailing Lists..." both use O. Under Tools, "Settings for Test Send..." shares S with "Send...". Pressing one of these letters cannot reach a single item directly. Each item should have a letter that is unique within its menu, so keyboard users can pick any command with one keystroke.

The menu texts currently have clashing mnemonics in several menus. "&Create Mailing List..." clashes with "&Create Newsletter...", and "&Organize Mailing Lists..." clashes with "&Organize Newsletters...". "&Settings for Test Send..." shares S with "&Send...", and Edit has "&Cut" next to "&Copy" and "&Paste as text" next to "&Paste". I give each item a free letter. That yields "Create &Mailing List...", "Settings &for Test Send...", "Cu&t", "Paste as te&xt", "Or&ganize"/"Organi&ze", "C&lose" and "Print Pre&view". "&Email Settings..." becomes "E&mail Settings...", probably because it sits inside the "&Email" submenu. The top-level "&Format" becomes "F&ormat" so it no longer shares F with "&File". Changing only the letters keeps the spoken labels the same for screen readers.

Many tests find menu items by their exact text, and the ampersand counts. So every place that walks to these items has to use the new strings. In this file that is the ReadEach dialog table. The same goes for the field-key, field-name, document-command, help and keyboard-walk tests. The main-window test should pin down the full list of menu texts, including the new F&ormat title. Ideally a check would also assert that no two items in one menu share an access letter.